Today, starting a new game reads kbx.ini's load section and the name files piecemeal. InitGame and AddPrg each open the files themselves. The startup window cannot show the difficulty in force. A new game should take kbx.ini and the name files as they stand at that moment, and candidate naming should draw from that same snapshot.

Right now InitGame reads the <LOAD> section of kbx.ini itself. It takes Text, CountryFile and NameFile with ReadValue and then pulls each publisher, developer and show name one key at a time. AddPrg builds its own NameFiles and draws candidate names from the files directly. So the ini is read in several places. The program start has no parsed content to show, such as the difficulty in the skill window. I'll have the header promise that InitGame first calls ReadNewGameContent and then works from state.session.content. Publishers, developers and shows come from content->texts, and AddPrg takes names from content.Current().names through RandomPersonName. Keeping the per-key reads would leave startup and a new game able to disagree. Run also calls ReadNewGameContent once the disclaimer may be off, so the initial window matches.

The tuning check still happens before any prompt, and it still reads tuning from IniPath. I should look at whether CountryFile and NameFile on state are still set elsewhere. A test should pin that editing kbx.ini or the name files between launches and starting a new game uses the fresh values. It should also pin that candidate names come only from the loaded name list.